Two of the daemon's acceptance test files each carry their own helper for reading the daemon's resident memory, and the two are written differently. The attack tests also keep a private helper that runs an external tool while sampling memory. As more load and attack tests come, every file would copy these again, and the copies drift apart. I want one shared way to read a process's memory and to run a tool while watching it, used by all these tests, so their numbers are measured the same way and new tests can reuse it.

Today the attack test file defines rssOf in an anonymous namespace. It opens /proc/<pid>/status, returns -1 if that fails, and otherwise matches "VmRSS:\s+(\d+) kB" and multiplies by 1024. Next to it sit a Run struct (the tool's stdout as a JSON object, its stderr, peakRss) and runSampling. That one starts a QProcess, polls waitForFinished(100) and takes the highest RSS seen until the timeout, kills the tool if it is still running, and then parses stdout. The floods test has its own rss_bytes, which splits the status file into lines and looks for the "VmRSS:" prefix. The two reads are equivalent in normal cases but not identical.

I'll put a single rss_of, written the regex way, in the shared api_daemon header, so both files call it; the floods test's rss() then wraps it. The runner is only used by the attack tests for now, so Run and runSampling move into a header for the http daemon tests, which the attack file includes instead of api_daemon.h. That header has to bring in api_daemon.h itself, so that `using namespace api_daemon`, Daemon and rss_of still resolve. I still need to check that it declares Run and runSampling under exactly those names, since the call sites stay as they are. One edge case differs. If the status file opens but has no VmRSS line, as with a zombie, rss_bytes returned -1, while the regex version gives 0 because the capture is empty. Memory growth is computed as peak minus before, so any zero or -1 only matters when the process is already gone, which the tests treat as a failure anyway.

A test should pin down that the memory-growth checks still compute from positive readings, for instance that the attack tests' `before` and `start` values are above zero while the daemon runs. The floods test's rss deltas should behave as before, and runSampling should still report a peak and the tool's parsed JSON.